The claim form is hard to work with. Its tree, field grid and raw record line sit in fixed proportions that the user cannot resize. The raw line has no column guide. Only a click on a grid row finds that field's characters in the raw line; moving the caret in the line, or pressing keys, does not find the field. Field names scroll out of sight, and the Value column does not use spare width. Users want resizable panes whose sizes are kept, a column ruler, two-way following between grid and line, context menus, and File > Export Claim... for the claim shown.

Today the form builds a tree (treeView1_), a QTableWidget grid_ and a plain QLineEdit tbRecord_. It places them itself: resizeEvent calls arrangePanes, which uses twipsToPixelsX and twipsToPixelsY to turn designed positions into pixels. That gives fixed proportions the user cannot drag. gridRowClicked is the only link between grid and line, and it runs one way: a click on a row selects the field's characters in tbRecord_. Nothing maps a caret position back to a field. In SetGridRow, columns only ever widen by their text, so a wide window leaves empty space at the right.

I could keep placing panes by hand in resizeEvent and add drag handles, but splitters already do this. So I divide the panes with two named QSplitters. splitClaimForm divides the tree from the grid, and splitRecord divides both from the raw line. That lets arrangePane place the controls inside a pane, and lets sizePanes set the first sizes once, either remembered ones or the designed ones. The panesSized_ flag and a showEvent make sure this happens on first show and not on every resize, and the twips helpers go away.

For the raw line I need more than QLineEdit gives. I need a caret-driven lookup, Up and Down to step between field rows, and a tooltip, so tbRecord_ becomes a RecordLineEdit with a ColumnRuler above it. An eventFilter on the form catches its keys and tooltips. I split gridRowClicked into smaller steps: showCurrentField, describeField, selectInRawLine, stepField and showFieldAtColumn. That way a click, a key and a caret move all take the same path. fieldAtColumn returns -1 when no field covers a column, and then no grid row becomes current. stepField has to stop at the first and last field rows and never land on header row 0. The gridRowOfTableRow and tableRowOfGridRow helpers stay as they are. selectedLayout and recordOf can return null for a node without a layout or without a record; every caller must handle that. A FrozenColumnView keeps the field names visible while the grid scrolls. fitValueColumn gives the Value column the leftover width, and valueColumnWidth_ still only grows by text.

Export needs the key of the file tree node that made the claim: the JSON has to match what the CLI prints for that key. So setClaim takes a std::string key, with an empty default so existing callers still compile, and claimKey() exposes it. The new claimShown(bool) signal fires with each claim and with false in closeEvent. Probably the main window uses it to enable and disable File > Export Claim.... That wiring, and the ClaimExport call, still need a look in the window code. The JSON now also carries an unreadable flag. lblTotals_ and showTotalsNote put a note above the grid when the claim has no trailer of its own or was not checked.

Context menus come for the grid (covering both views through QAbstractItemView), the raw line and the tree. Each one has to work when nothing is selected, probably by disabling entries rather than hiding them.

The test driver must follow these changes. tbRecord() now returns RecordLineEdit, and it gains ruler(), names() for "gridFieldNames", and splitter(name). Because the frozen column lies over the grid, clicks have to go to whatever widget is drawn at the point, which is what clickAt does. Tests should check four things: a click on a raw column makes the covering field's row current, and a column in no field leaves no current row; a grid click still selects the right characters; Up and Down stop at the ends; and splitClaimForm and splitRecord exist. They should also open each context menu through chooseFromContextMenu, and check that the exported JSON equals the CLI document for the same key.